Emoji in the HTML text engine are drawn in colour, but the square each glyph sits in may be filled with an opaque dark background rather than being transparent. That shows as a dark block behind every emoji in rendered text. Emoji should blend onto the page like ordinary text, with only the glyph itself visible.

The existing test EmojiAreDrawnInColour checks that the drawn image has enough strongly coloured pixels, that the total width equals the plain text width plus two squares each one line high less one unit, and that all ink lies inside the measured rectangle. None of that catches a glyph square painted with a solid dark fill. A colour count passes either way, and the ink bound holds too because the square sits inside the rectangle. So a regression where the emoji bitmap is composited without its alpha would go unnoticed.

I want a comparison against a baseline rather than a fixed threshold. I draw the same markup with the emoji left out ("x  y</b>") in a second TFacadeSheet and count pixels with qGray below 60 in both images. The emoji drawing may add a few dark pixels from the glyphs' own outlines, so I allow a margin of 40 over the baseline. That margin is small compared with two filled line-high squares. I stream the baseline count into the failure message so a failure shows the numbers. The existing width check stays after the new check, with its comment moved down to sit just above it.